The check command gives one vague answer for every unusable input: "no such file", with an I/O exit code. That answer is wrong when the path exists but cannot be used, for example a folder, a special file, or a file that cannot be read. The command should say what is actually wrong with the damaged file and with the reference, and exit the way the repair command does for the same problem. A path that is not valid UTF-8 also comes out mangled in the JSON report, so scripts cannot recover the real path.

Today runCheck tests the damaged path, and in the QuickTime branch the reference path, with fs::isRegularFile. On failure it prints "no such file" and returns kExitIoError. That hides the real cause. A directory, a file that cannot be read, or a missing file all read the same to the user and to any script that looks at the exit code. The repair command is being moved onto a shared inputProblem helper from file_checks.h. That helper fills in a FileIdentity and returns an optional problem with its own text and exitCode. The check command should use the same helper, so the two commands agree on what an unusable input is and how it is reported. I prefer that over improving the isRegularFile call in place, because a second local version would drift from repair.

For each input I print "arbel-repair: <path>: <problem text>" and return the problem's own exit code. The order stays as it is. The damaged file is checked first. The existing test that a QuickTime file has a --reference still runs after the damaged-file check. The reference is checked only in the QuickTime branch, because the AVI path never uses it. I declare damagedId and referenceId because the helper needs somewhere to put the identities. Repair compares them to refuse a reference that is the same file as the damaged one. I am not adding that rule to check in this step, so here the identities are filled in but not compared.

For the JSON report, jsonQuote now replaces invalid UTF-8 bytes with U+FFFD, so a path that is not UTF-8 loses information. I add addRawPath right after "damaged" and right after "reference". It writes damagedRaw or referenceRaw only when the path is not valid UTF-8, as its bytes with each byte outside printable ASCII escaped. To keep the raw key next to its path, I split the chained report.add call around the reference. Tests should cover three things. A directory passed as the damaged file or the reference gets the helper's message and exit code, not "no such file". A non-UTF-8 path produces the raw key in the report. A UTF-8 path produces no raw key.